The single-instance lock has two start-up problems. If the machine loses power while the program is starting, it can leave an empty or half-written lock file, and the program may then refuse to start again. On Linux without a runtime directory, the lock goes into the temporary directory that all users share, so another account can create that file first and keep this user's program from starting. Damaged locks should be taken over. A lock that a live instance is still writing must still be respected. The lock must always live in a folder that only this user owns and can write to.

Today, DefaultLockPath on Linux asks QStandardPaths for RuntimeLocation. If that comes back empty, it falls back to QDir::tempPath() with the home folder's name added to the file name. On Windows and macOS it uses the temporary directory directly. The file name keeps users apart, but not the folder. Anyone who can write to the shared temp directory can create that exact name before the user does, and every start is then refused. The existing test, lockOfCrashedInstanceRecovered, covers only one stale case: a well-formed file that names a dead PID. It says nothing about a file that is empty or cut short.

For the folder, I will follow the session's XDG_RUNTIME_DIR, but only if it is an absolute path and stat shows a directory owned by geteuid() with no group or other write bit. Otherwise I use the program's own CacheLocation. I create it, restrict it to owner permissions, and check it the same way. If neither folder passes, DefaultLockPath returns empty instead of falling back to a shared place. I prefer these direct checks over trusting RuntimeLocation, because I can't be sure what Qt does when the variable is missing or points somewhere loose. Windows and macOS keep the temporary directory, since it is already per user there.

For damaged files, I treat a lock as damaged when getLockInfo fails or returns no application name. That covers an empty file, garbage bytes, and a file cut off right after the PID. The PID-only case matters because a PID of a live process, even our own, must not be read as proof of a live holder. The risk is a second start that finds an instance which holds its lock but has not yet written it. QLockFile keeps the file locked on Unix or open on Windows while it lives, so removeStaleLockFile should fail there. I also take a ".rmlock" guard so two starting processes can't remove each other's fresh lock.

Several edge cases need handling. XDG_RUNTIME_DIR can be unset, relative, or group- or world-writable, and each of these should land in the cache folder under HOME, not in the runtime path. The cache may fail to be created, and then the result should be empty rather than a guess. On Windows a held lock can't be opened for writing, so the "being written" case can't be staged there.

In the tests, I turn secondInstanceRefused into a data-driven test. Its second row truncates the file while it is still held. Startup must still refuse, leave no visible windows, and leave the file in place. The crashed-instance test becomes staleLockTakenOver, with rows for a dead PID, an empty file, garbage bytes, and a bare live PID. Each must end with our PID holding the lock.

The new lockFolderBelongsToUserAlone test runs only on Linux. It points HOME at a temporary directory and restores HOME and XDG_RUNTIME_DIR through a qScopeGuard. It covers four cases: XDG_RUNTIME_DIR unset, a private runtime dir, a writable runtime dir, and a relative one. It checks that the lock's folder is the runtime dir only in the private case, and otherwise sits under HOME. It then stats the folder for owner and write bits. Finally it checks that AnotherInstanceIsRunning returns false and creates the file, and releases the lock afterwards.